The miniSEED 3 code keeps several private copies of format facts, such as the 64-byte Steim frame size and the 40-byte fixed header length. When streaming, it also reads back the records it just built to count how many samples they hold. These copies can drift apart. The writer, the streamer and the record parser should share one definition of each value, and the streamer should not re-read its own output, with no change in the bytes produced.

The record writer defines its own `kFrameLength = 64`. It uses it to check that `max_bytes` fits the header plus at least one frame, to work out how many frames fit, and to compute `data_length` from the frames `steim2EncodeFrames` used. Other code probably already needs the same SEED frame size, so I will use one shared frame-length constant here and drop the local one. For the same reason, `parse_record3` will use `kMseed3HeaderLength` from the miniSEED 3 header in place of its literal 40. I still need to check that both shared values match what they replace, 64 and 40, so the output and the parse checks stay the same.

`RecordStream::encode_mseed3` works out how many samples the records before the last one hold. Today it walks those records with `mseed3_record_length` and adds up the sample counts read through `le32_at` at `kMseed3SamplesOffset`. The loop already knows this: `done` at the start of the final pass equals the samples in the first `full` bytes. I will record it as `before_last` next to `full` and return it, which also removes `le32_at`. When only one record is made, both values are 0. A test should check that the returned count equals the sum of the sample counts in the records that are kept.